The wizard's pages are built from a loose set of free helpers, and each page has to wire up the window setup, the Enter-key behaviour and the select-all-on-focus behaviour by hand. Enter only moves the focus among controls that already exist when the page sets it up. Select-all goes through an outside global rather than the field that gained focus. Closing a page's window does not tell the wizard to end. I want every page to share one base that gives the same window, an optional Enter-moves-focus behaviour and a uniform end signal. A chosen file name should be limited to the same length as a setting value. Japanese fonts should fall back predictably.

Today the file offers `setUpWindow`, `addLabel`, `addButton` and `addTextField` as free functions in the `wizardpage` namespace, along with `enterMovesFocus`, `selectAllOnFocus`, `tell`, `refuseUnwritable` and `refuseChosenName`. Most take the page or parent as an argument, but `selectAllOnFocus` and `refuseUnwritable` take the field. Geometry goes through a local `twipsRect` built on `px`. `enterMovesFocus` installs one `EventHook` on every child the page has at that moment. The hook posts a synthetic Tab key press to the focused widget whenever Return or Enter reaches it. The `hasFocus` check is there because an ignored key travels up to a watched parent. `selectAllOnFocus` calls `ModSkinwright::SelectAllText` with no field argument, so it is unclear which text it actually selects.

These helpers are fragile. The Enter behaviour covers only children created before the call. It also depends on a posted fake Tab rather than plain focus traversal. Nothing on the page reacts to the window being closed. Each page repeats the same setup calls. So I am making a `WizardPage` QWidget base. Its constructor takes the object name, the size in twips and whether Enter moves focus. It sets the title, icon, window flags and font, fixes the size through `face::twipsToPixels`, and centres the window on the primary screen's available geometry.

For Enter I am overriding `keyPressEvent` on the page and calling `focusNextChild` when the flag is on. This is a key preview at page level. It works for any child added at any time, and it needs neither an event filter on every child nor the posted Tab. It relies on the page's controls not consuming Return themselves, as the comment says. That needs checking on the start page's line edits and push buttons. When the flag is off the key goes to `QWidget::keyPressEvent` as before. The start page passes true and the finish page false.

`closeEvent` accepts the event and emits `endRequested`. The owner decides what ending means, and the finish page's 終了 button reuses that same signal. Select-all becomes an option of `addTextField`, alongside a `latin` flag that replaces the `InputMethod` enum. Its hook calls `field->selectAll()` directly. It keeps the deferred second `selectAll` for mouse focus, because the click places the cursor after the focus-in event. `EventHook` no longer needs the watched object, so its handler takes only the event. The label and button helpers stop setting object names, so callers that need one, like the finish page's message label, set it themselves.

`refuseChosenName` now uses `ValueLength` in place of `MaxNameLength`, which is presumably why `calcsettings.h` is included. The limit is still "longer than", so a name of exactly that length passes. `japaneseFont` no longer queries `QFontDatabase` and picks the first Japanese family. It sets a families list with the requested family first and then IPAPGothic, IPAGothic, Noto Sans CJK JP and VL PGothic, and lets Qt fall back. `whenFocusLeaves`, `setFocusOrder` and `proportionalFont` stay free functions outside any namespace. Every caller of the old `wizardpage::` names has to move to the class. The header, and whatever still refers to `ModSkinwright` or `twipsRect`, need a look.

Tests should pin down several behaviours. Enter in the first field of a page built with the flag on moves focus to the next control in the tab order, and with the flag off it does not. Tabbing into a select-on-focus field selects all of its text, and so does clicking into it. Closing the window emits `endRequested` exactly once. A file name one character over `ValueLength` is refused with the warning, and one at the limit is not. The font's family list begins with the requested family.